A data title read from a file can break lines with a lone LF or CR. Today, opening the addition page and pressing OK without touching the title can alter its line breaks. A title near the byte limit can also leave the box refusing every edit. An untouched title should come back byte for byte, and the box should always accept edits.

Right now initialisePage cuts dataTitle_ to kDataTitleBytes and hands it to the box. readControls always copies storedText back. The box keeps every line break as CR LF, so a lone LF or CR probably gets rewritten to CR LF on the way back even when the user changed nothing. Each lone break also grows by a byte. A title already at the limit, such as 63 bytes plus an LF, therefore starts over the limit inside the box, and the box then refuses every edit. Cutting dataTitle_ beforehand can't help, because the growth only happens once the box has converted it.

So I'll set the title first and read storedText back. Only if Cp932Length exceeds the limit do I cut that converted text. I drop a trailing CR so no half of a CR LF remains. I'll also remember toPlainText as shown_ in the header. If the text is unchanged at readControls, dataTitle_ stays as it came. A test should cover untouched lone LF and lone CR titles, an untouched and an edited 64-byte title with a trailing LF, and an edited short title, which does come back with CR LF.